Looking up a pass entry by name in a transformation record cannot be interrupted. A record can hold millions of entries, nested several levels deep, and a partial search lowercases every name it visits. On a large record, a find call from Python can therefore run for a long time with no way to stop it. Ctrl-C or a cancel request is ignored until the search finishes. The record search should respect the usual interrupt mechanism and report an interruption as an error instead of a result. Existing callers that expect a plain pointer back should keep working unchanged.

Today `depth_first` walks `record.entries` in order. For each entry it first checks the entry's own one or two names, then recurses into the nested record when `nests(e.kind)` holds, and returns the first match. That order is intended: an enclosing entry that matches wins over what it holds. `find_exact` and `find_partial` wrap it with their match lambdas, and `find` rejects an empty query and turns a miss into a `query_failed` error. Nothing in this loop ever checks for an interrupt. A record with millions of entries, and a partial search that calls `to_lower` on every name, holds the caller for the whole walk.

I want to call `poll.step()` once per entry visited, in the same way other long loops in the project probably take an `InterruptPoll`. The recursion makes this a little awkward. Turning `depth_first` into a `Result` would mean unwrapping at every level. Instead I give it an out-parameter `Status& stop`. When a step fails, I move the status into `stop` and return nullptr. After each nested call that finds nothing, I check `if (!stop) return nullptr`, so a stop from deep inside unwinds at once and does not carry on through siblings. A nullptr now means either "nothing found" or "stopped", and `stop` tells the two apart.

On top of this I build two wrappers, `search_exact` and `search_partial`. Each returns `Result<const PassEntry*>` and runs `OV_TRY(std::move(stop))` before returning the found pointer. I keep the two match lambdas as they are, so matching and order stay exactly the same. `find` builds a real `InterruptPoll` and unwraps each search with `OV_TRY_EXTERNAL`, so an interruption comes out as an error from `find` rather than as "no match found". The empty-query check and the two failure messages stay the same. `find_exact` and `find_partial` keep their pointer signatures by passing `InterruptPoll::never()` and dereferencing the result. That dereference is only sound because a never-poll cannot fail, which is the reason for using it there and not a real poll.

The other places that copy records change alongside this, since a large record is just as slow to copy as it is to search. The Python `find` copies the found entry through `copy_entry` with its own poll. Getters and `entries` also use `copy_record`/`copy_artifact`/`copy_entry`. Those are outside this file. The only new thing I depend on here is `base/interrupt.hpp`.

Tests should pin down the following. A match in a parent entry still beats a match in its nested record. A search that finds nothing still gives the same `query_failed` messages. An interrupt raised during a search of a large nested record makes `find` return an interruption error, not a miss. A stop triggered inside a nested record also stops the outer loop, so a later sibling that would match is never returned. `find_exact` and `find_partial` keep giving the same pointers as before.